When the benchmarks are profiled by instruction count, the bare-SQL baseline runs for the Cash in Hand ledger and the trial-balance sums cannot be picked out by name, because the compiler may fold them into their callers. Also, the first-read trial balance benchmark does not make sure the shop data exists before it runs. Both are needed for a reliable comparison of the store path against bare SQL.

bareCashLedgerRun and bareSumsRun are small free functions. bareSumsRun in particular is a one-line wrapper that builds a Bare and calls run(). An optimising build can inline either one into the benchmark loop, and then an instruction-counting tool has no symbol to attribute the cost to. Marking both [[gnu::noinline]] keeps a named frame for each. I'd rather do that than give them external linkage tricks or move them into another translation unit. It costs one call per iteration, which is negligible next to preparing and stepping a statement. I'll extend the comment above bareCashLedgerRun to say why it is not inlined, so nobody removes the attribute as noise.

BM_TrialBalance_FirstRead_Store reads Books::fullBuildCount() and then opens new sessions. It presumably relies on the shop database having been created already, which depends on which benchmark ran first. Calling shop() at its top makes it self-contained when run alone with a filter. The fixture setup stays outside the timed loop, so timings are not affected. A check worth doing: running just this benchmark by filter should succeed, and a profile should list both bare functions by name.